Alert mails about unreachable servers are all dated at midnight of the day they go out, not at the moment they are sent. Recipients cannot tell when a server actually went silent, and mail clients sort these alerts wrongly. Each alert should carry its real time of sending.

Today TCheckAlerts::Send fills the mail with QDate::currentDate(). The TAlertMail header says the mail is dated that day at 00:00 local time, so every Date header reads midnight. The fix is to move the mail's field from a QDate to a QDateTime, SentAt, and pass QDateTime::currentDateTime() here. I could keep the QDate and add a separate time, but one QDateTime is simpler and local conversion is already how the Date header is composed. TAlertMailer::Send's fallback for an invalid value has to switch to the current date-time too. ComposeAlertMail's "invalid date" error becomes "invalid time".

The include changes from QDate to QDateTime. The unit tests should feed a UTC instant such as 09:41:07 and check that it is rendered in the sender's local zone with the right offset. The end-to-end test should parse the received Date header and check that it falls between the trigger time (less a second, since the header has whole seconds) and the time the mail arrived.